The scan's refine and long-read paths ignore the user's prediction options, and each read decode works with no reusable working memory. Reads within a batch should reuse memory rather than allocate it again for every read. Option settings should reach every path consistently.

Right now RefineRead takes the models, decoder, bases and strand mode. Its window step calls Predict(models, strand) with no options, so any prediction settings the scan was given never reach the window model on the refine path. RefineRegion and decoder.Decode are also called without any caller-supplied buffer, so whatever working storage they need probably gets set up again on every call. I want a PredictionOptions to pass through to Predict in RefineRead, the same way PredictRead will now take it. I also want RefineRead and DecodeRead to take a CodonScratch& and hand it down to RefineRegion and Decode.

I am making scratch a parameter rather than a member of the shared, const CodonDecoder. That is because workers decode in parallel. Each Batch is handled by one worker at a time, so the batch can own the scratch. That means PredictWith in the scan driver now takes the whole ScanOptions plus the batch's scratch. The property test has to build a default PredictionOptions and a local CodonScratch, and pass the options to the window and refine uses and the scratch to the refine and long-read uses. A test should show that reusing one scratch across many reads on both strands still follows the edge rule.